When a frame renders but with less than was asked, for example because a repetition count was capped, the user is not told. The host also gets an error message when it aborts a render itself. Reduced frames should carry a visible warning that goes away once the frame is whole again. Host-aborted renders should stay silent, so the messages explain real problems.

Right now render() wraps renderFrame() and reports any exception through reportRenderFailure. After a good frame it calls clearRenderFailure, which only clears a persistent message that was shown. A frame that succeeded with capped counts looks like a clean frame. A render the host aborted is reported as a failure even though the host asked for it. I'll have renderFrame and setupAndProcess return the frame's warnings, so no side channel is needed. A good frame then goes through reportGoodFrame, which joins the warnings with newlines and hands them to the notice bookkeeping. It tries setPersistentMessage with a warning level and falls back to sendMessage when the host replies eMessageReplyFailed. In that case it returns false, so there is nothing to clear later. Before reporting a failure, I'll check abortedByHost, which wraps abort() and treats a throw as "not aborted".

The bookkeeping needs care. It should not repeat the same warning every frame. A failure must forget any warning already told. A new warning must reset the posted failure reasons so that failure can show again. With no warning, it clears only if something was shown. Tests should pin each of these cases: repeat suppression, a failure after a warning, a warning after a failure, the clear path, and aborted renders producing no message.